The simulated Cortex-M core counts machine cycles as though they were core cycles. The DWT cycle counter and SysTick on the processor clock should count core cycles at whatever clock the core runs. On a chip whose machine counts its fastest clock, the core can run slower. At 16 MHz out of reset, or after an AHB prescaler change, CYCCNT and SysTick run several times too fast. Measured budgets and tick periods are then wrong. They must also stay correct across a change of core clock.

Today systick_div() returns 1 or 8 machine cycles per tick, and the DWT latches m_.now() into since_ and adds the difference. Both ignore the machine's core_cycle, which had been a plain field the clock model writes. I want SysTick's divisor scaled by m_.core_cycle(), and the DWT to count core_now(), which the machine keeps piecewise from core_base_ and core_mark_ so that earlier intervals keep the rate they ran at. For the DWT that alone suffices, because latch() and cyccnt() only take differences of core_now(). SysTick is harder. st_next_wrap_ is a machine-cycle deadline computed with the old rate, so it goes stale once the clock changes. Simply recomputing the divisor would mis-time wraps that fell due before the change.

So core_clock_changed(before) first runs the wraps due up to now at the old divisor, which is systick_div() / core_cycle() * before. I factor the loop out of systick_catch_up into systick_wraps_until, taking the divisor as a parameter. It then rescales the remaining distance to the next wrap by core_cycle() / before, rounding up, unless the wrap is kNever. machine::set_core_cycle notifies each device once, even one mapped at several ranges. The existing CYCCNT test now expects a count divided by 8 at the reset clock. A new test should switch HPRE to DIV2 mid-run and check that CYCCNT and SysTick VAL both advance by the elapsed time over 8 before the switch and over 16 after it.